A double click on the divider between the image area and the object gallery should close the gallery, and a second double click should reopen it at the width it had before. Today the gallery can only be dragged narrower by hand. Its width must also survive a restart.

Today the splImageObjects splitter only resizes by dragging. The main window's eventFilter handles ShortcutOverride for the Del key and nothing else. FPanelWidth probably already holds the gallery width that gets persisted as ImageObjectPanelWidth, so I want to keep that value up to date. When the gallery is open, a double click should store its current size in FPanelWidth and then collapse it, giving all of the total to pane 0. When it is closed, the double click should restore FPanelWidth and take the same amount from the image side, clamped at zero. Collapsing the gallery must not overwrite the stored width with 0.

I'm choosing an event filter on handle(1) over subclassing QSplitterHandle. The window already filters events, and BuildLayout can install the filter while marking pane 1 collapsible. The filter should consume the double click and return true. The test sends a double click to the handle and expects the gallery to reach 0. It then closes the window and expects 125 to be stored, reopens and expects the gallery still collapsed, and finally double-clicks again and expects 125. Whether the closed state itself is restored on reopen depends on the placement code, which still needs a look.